The tool that pairs the link window's reply lines with the frames the station sent only looks forward. When the station holds a reply back to keep the order, so that its line comes after the lines of later frames, the pairing breaks. An unmatched line gets forced onto the next frame anyway, and that frame is then no longer free for its real line. The result is misattributed lines and wrong "replies without a line" counts. Lines should be matched to the right frame even when they arrive slightly out of order, and the summary counts should be accurate.

Today replyOfLine searches forward from nextReply, up to kResyncLookAhead frames, for a station reply whose hex matches the line. If it finds one, it adds the skipped frames to repliesWithoutLine and advances nextReply past the match. If it finds none, it sets bytesDiffer and still consumes replies[nextReply], returning it as the line's frame. This assumes lines arrive in strict station order. A reply held for ordering gets its line after later ones, so the forward cursor has already passed its frame. That late line then finds nothing, or matches a later duplicate with the same bytes, and in the no-match case it takes the next frame, which belongs to another line. Skipped frames are also counted as "without a line" immediately, even though their lines may still arrive.

I want to search a window on both sides of nextReply: from nextReply minus kResyncLookAhead (clamped at 0) up to nextReply plus kResyncLookAhead. I'll track which frames are already claimed in a paired vector and skip those. nextReply only ever moves forward, via max with j+1, so a late line matching an earlier frame doesn't pull the cursor back. Scanning upward from the low end picks the earliest unpaired match in the window. That fits "a reply held back" better than preferring the closest frame forward. When no match exists, the line should be paired with no frame: it returns nullptr with bytesDiffer set, rather than stealing a frame. I considered keeping the forward consumption on mismatch, but that is exactly what corrupts the neighbour's pairing.

Because frames can now be claimed late, "replies without a line" can't be a running tally. It becomes the count of false entries in paired at the end. The storedUnpaired message wording should change to "paired with no station reply to a request", since unmatched lines now carry no reply. Callers of replyOfLine already seem to allow a null result, because it could return nullptr before when past the end. I should still check that every caller handles nullptr with bytesDiffer true. The header comment needs rewording to describe the two-sided nearest pairing.

Tests should cover several cases. A held reply whose line comes a few frames late must still pair with its own frame, and the intermediate lines must pair with theirs. A line with unknown bytes must pair with nothing and leave the next frame free. Two frames with identical bytes must each be claimed once. The final unpaired count must equal the frames left unmatched.